The saved state file records in "play" whether playback was running only when the state happens to be saved for some other reason. If playback stops on its own, because a stream drops, an open fails or the user stops it, the file can still say it was playing. On the next start with auto-resume, the player then tries to resume something that was not playing. The file should follow real play and stop changes promptly. It should not be rewritten on every track change, where playback briefly stops and restarts.

Today saveState() builds "play" from m_sound->state() == VSE_Sound::StatePlaying and writes it together with volume, last entry, shuffle and hot keys. It only does so when something calls it, and nothing ties the write to the sound object's state changes. So a stream dropping or a failed open leaves a stale "play" value. loadState() then turns that value into m_resume when autoResume is set.

I'll connect VSE_Sound::onStateChange to a new slot. The obvious version saves on every state change, but a track change probably stops and starts within one turn of the event loop. That would mean an atomic ini write per track, and possibly a "false" written briefly. So the slot instead queues a single zero-delay check, guarded by a flag so a burst of changes yields one check. The check compares the current playing state against what the file last received and saves only on a real difference. To know what the file holds, saveState() records m_savedPlaying, but only when writeIniAtomically succeeds, so a failed write is retried on the next change. loadState() seeds m_savedPlaying from the file's "play". saveState() keeps its early return until m_startStateLoaded, so changes during start-up write nothing. The timer callback also checks that m_sound is still there.

The header needs the slot and both members, and the connection goes where onInfoChange is connected. A test should show four things. First, a stop or failure updates "play" after one event-loop turn. Second, a track change causes no write. Third, several state changes in one turn lead to at most one save. Fourth, a failed write leaves m_savedPlaying unchanged so a later check tries again.